The resource set library can open, look up and read sets, but it cannot make one. Anyone who wants to build or rebuild a set has to pack the bytes themselves. We want a writer in the library that builds a set from payloads in memory, from resource files (as --wrap makes them) and from entries of sets already open, including the file being replaced. It must write exactly the bytes that packing writes. It must refuse bad input with a clear status. A failed or abandoned write must leave any existing set untouched and no stray files behind.

Today the library's statuses end at RESOURCE_SET_ERROR_ARGUMENT, and the test that every status has a text loops only up to it. The writer needs its own refusals: a bad name, too many entries, a set that would be too long, a file that is not a resource file, a source that changed, and a failed write. Each gets a text in resource_set_error_text, and RESOURCE_SET_ERROR_WRITE becomes the last status. The loop bound moves to it, so the new texts are covered by the same test.

The writer keeps a list of sources and writes nothing until commit: memory, a resource file, or an entry of an open set. That lets one writer take entries of the very file it is about to replace. It also means a source can change between add and commit, so commit checks each source's length again and returns RESOURCE_SET_ERROR_CHANGED. The check in library code, holds_entry, already rejects an entry pointer that is not in the set's own table. The writer reuses it, so a copied entry struct of another set comes back as RESOURCE_SET_ERROR_ARGUMENT. For entries of a set, bytes_of gives either the mapped memory or the positioned file. Bodies from a file go through copy_range, which on Linux tries copy_file_range and falls back to a buffered copy. Copying each body as stored keeps the 8 bytes in front of the payload, even odd ones. The writer does not rebuild them.

To keep the old set whole, commit should write into a temporary in the same folder and rename it over the path only after a final flush succeeds. On any failure it removes the temporary. Replacing by rename means a symlink at the path is replaced, not its target. That is the behaviour I want, and it should be tested. The mode of the file being replaced should carry over. A folder standing at the path has to fail as RESOURCE_SET_ERROR_WRITE.

The edge cases I want the tests to cover:
- Names of length 0 and 33 are refused, and 32 is taken.
- A payload of 2^31 bytes gives RESOURCE_SET_ERROR_TOO_LONG.
- A missing file gives RESOURCE_SET_ERROR_OPEN.
- A short file starting with the magic, and a whole set file, both give RESOURCE_SET_ERROR_NOT_RESOURCE.
- Once SET_ENTRIES_MAX entries are added, one more gives RESOURCE_SET_ERROR_TOO_MANY.
- None of these refusals may disturb what was already added, and the commit still writes a set that opens with SET_ENTRIES_MAX entries.
- The discard point set midway must come out as the keep count that set_of expects.
- Entries re-added in a new order, under a new name, must come out as packing would write them.
- A resource file resized to either 30 or 50 bytes after it was added fails the commit with RESOURCE_SET_ERROR_CHANGED, and the old set stays intact.

The hardest part is proving that a write failing anywhere is handled. Outside Windows I can lower RLIMIT_FSIZE so the write that crosses the limit fails. That needs ignore_write_signals from streams.hpp, so the process survives the signal. I step the limit through the table, the memory body, the file body, the kernel-copied set bodies and the last few bytes. After each failure the folder must hold only its original files, and the old set must be byte for byte unchanged. With the limit restored, the same entries must reproduce the source set exactly.

Writers on separate threads should commit independently, and each should write its own expected bytes. In the fuzz target, check_copy copies every set that opens through the writer. It expects a name error exactly for names that are empty or longer than 32. Otherwise the copy must open with the same count, keep count and entry contents.